The conformance suite cannot check two things through the ODBC backends. The first is whether the connection reports which database dialect it reaches. The second is whether a syntax error says where in the statement it happened. The native SQLite, PostgreSQL and MariaDB adapters are getting these expectations. The ODBC adapters over SQLite, PostgreSQL and MariaDB should state the same, so the shared tests can hold each driver to them. Without this, editor features that depend on the dialect or the error position go unchecked over ODBC.

Each ODBC adapter in this file builds a BackendAdapter with a name, an availability check, target factories and per-engine expectations such as the syntax error fragment and SQL state. None of them says which dialect the underlying server speaks. The new conformance test compares sql::dialectForDbmsName of the connection's dbmsName against adapter().dialect, and through ODBC the name comes from the driver. Each ODBC adapter therefore needs its dialect set: SQLite for OdbcSqlite, PostgreSQL for OdbcPostgres, MariaDB for OdbcMariaDb. These match the native adapters, because the driver should name the same engine.

The syntax error test reads adapter().placesSyntaxErrors. With the flag set, it expects a position at byte offset 19 of "SELECT '中文',\n  FROM t", not line-only. With it unset, it expects no position at all. I set the flag on OdbcMariaDb, as the native MariaDB adapter has it. I leave OdbcSqlite and OdbcPostgres unset here. Whether those drivers pass a usable place through is something I still need to check in the ODBC error path. If they don't, the test's else branch asserts no position, which is the honest expectation.

The dbmsName default in the connection interface falls back to engineName. The ODBC connection probably overrides it with the driver's DBMS name, and I need to confirm that. The DataLink/Database side also has to return "" while closed, which the new test checks first.